Some dialogs, including the save-configuration dialog, can come up too narrow to show their whole title bar caption. They also let the window manager offer minimise or maximise buttons that make no sense for a dialog. Each dialog should be wide enough for its caption, show no such buttons, and keep its size where it has a single fixed size.

The save-configuration dialog builds its layout in the constructor and enables or disables the CurrentProgram checkbox based on programOpen. After that it just connects its signals. Nothing sizes the window against its caption, so the layout's width alone decides how wide it is. A caption longer than the contents then gets clipped. Nothing settles the window hints either, so the window manager may add minimise or maximise buttons.

The other dialogs need the same treatment, so I'm putting it in one shared helper in the platform WindowFrame header. Each form then calls that helper after it finishes building, and the fix stays in one place. Here the call goes just before the signal connections, once the layout and checkbox states are final, so it measures the real content. EditDialog is different: its subclasses set their caption after the base is built, so it has to do the fixing in showEvent instead. The test should construct each dialog and check two things: it is at least as wide as its caption, and it asks for no minimise or maximise button.